linvane can only read and write a port's default comm settings. It cannot show what a user sees: the Device Manager property sheet of a port or adapter, or the comm-configuration dialog an application opens. Without these, nobody can check that a COM number change, a swap of two ports, or a cancelled sheet leaves the registry file right. I want `linvane props <device>` and `linvane comm dialog <port>` to run under a UI script, given as a file or on standard input with `--script -`. A failed or cancelled run must leave the file untouched. The dialog must never write it.

The test fixture's Run helper builds a shell command and reads its output with popen in read mode. It sends stderr to a file, but it never sets standard input. So a linvane child that reads stdin would read whatever the test runner was given. For `--script -` I need to feed it a script, and a read-mode pipe cannot also write. The simplest fix is to write the input to a stdin.txt file in the test directory and redirect it in. I will always redirect, even when the input is empty, so a command that reads stdin by mistake gets end-of-file instead of blocking. Run gains a third argument that defaults to empty, so existing calls stay as they are.

For props, the tests need to check the saved registry text. The file is written with CR LF, so comparing whole blocks is easier after stripping '\r'. A small Lines helper does that with std::remove, which needs <algorithm>. Scripts that are too long to inline will live under tools/linvane/testdata, and a Script helper gives their paths. I still need to write props-advanced.ui and props-cancel.ui there.

The success case moves COM5 to COM9 through the advanced page and sets 57600 baud with 7 data bits. After that, `comm get COM9 --json` must report those values. The device key must carry the new PortName, DeviceDesc and FRIENDLYNAME. The adapter's Parameters\0 must carry the new SerialComm. The SerialComm device map must list COM9 after COM1, COM2 and COM6. The swap case matters more. COM5 takes COM6 after confirming the "in use" question, then the other port takes COM5. Both numbers must stay in the device map in the order they were written, and `list --json` must show the two ports swapped. A naive rename could drop COM5 or COM6 from the map, and this test catches that.

The no-write cases are the core promise. Each one checks that the file is byte-for-byte unchanged. They are: a cancel script; the default look-only run (dump, then cancel); a script that applies and then fails on a missing control 4242; COM1, which has no property page; COM77, which does not exist; and a bad script line. The failing-apply case is subtle. Its output still says the sheet "applied", yet stderr must say "nothing was saved". So the registry has to be written once at the end, only when the whole run succeeded, not when Apply is pressed. Errors in stdin scripts are reported as "(standard input):N:", so the tests check the line number.

For `comm dialog`, the JSON result code tells the story. A result of 0 means OK, or Apply followed by Cancel, which keeps the applied 38400 and not the later 300. A result of 1223 means cancelled, and a plain run with no script also ends in 1223. COM1 gives 8 and COM77 gives 1010. The dcb object appears only when the dialog ran. The registry must never change, because the dialog hands the record back to the caller and does not store it.

One last plain-text run checks a few things about the dialog's sheet. Its caption omits the COM number, since "Zelkor Wave 2 Port 2 Properties" has no "(COM6)". Its dump has no control 1308, the button the props scripts click to reach the COM-number choice. And it ends with "result: 0 (success)". Together these show the dialog is a narrower sheet than the Device Manager's.